When Cpl::Load is given a path to a folder or a device instead of a regular file, it does not fail with the usual clear open error. On Linux such a path opens as a stream, so the load carries on and breaks later while reading. Load should reject these paths at once with the same "Failed to open Cpl XML file" IoErrorException, including the file path.

Right now Load sets failbit and badbit as exceptions on the ifstream and wraps any exception from open in an IoErrorException whose message starts with "Failed to open Cpl XML file: " and whose FilePath info is the path. On Linux, opening a directory through an ifstream does not fail, so that catch never runs. The folder then reaches the read step, which has no usable size to read. The caller gets some later, less meaningful failure instead of an open error tied to the path. The `<cstring>` include probably has no remaining use here, and `<filesystem>` is needed.

Before opening, I will call std::filesystem::status with an error_code overload so the check itself never throws. If the path exists and is not a regular file, I throw "not a regular file". If status reports an error or the path does not exist, I skip the check and let open fail as it does today, so the missing-file message keeps its current form. Both throw sites share a small lambda that builds the exception. The test should load a folder and check the exact message "Failed to open Cpl XML file: not a regular file" and the FilePath info.